Mending a page cannot take the file's name. That means a .scss, .less or .vue file is not read as what it is, and the reader's nested rules cannot be mended in place. The mender should take the name as the reader does, and should mend nested rules so their modern rules land outside the outermost rule.

Today MendOldPage takes only the bytes and a style. The reader now takes a file name that decides whether the bytes are a sheet (with "//" comments for SCSS and Less) or a page or template. So the mender has to take that name too, as ReadOldPage does, or it will read a .scss file as plain text. I am adding a defaulted fileName last, so existing callers keep working. The header comment will point to ReadOldPage for what the name means.

Nested rules change what "mended" counts. Several rules nested in one outermost rule are written together after that rule's "}", indented as the line of that "}". Any @media inside it stays around their modern rules. So mended now counts places, not rules, and the comment has to say so. A block never closed still gets nothing. The fuzzer should check every rule's span against the page text for each kind of name. Tests should pin a nested SCSS rule mended after its outer "}".